Two PortAudio-backed test suites each contain their own copy of the same scaffolding. Each installs the simulated ALSA PCMs once per suite, tears them down afterwards, and skips every test where PortAudio cannot run. The two copies can drift apart. The audio window tests should run under exactly the same install and skip rules as the device layer's own PortAudio tests, defined in one shared place.

Right now AudioWindowPortAudioTest derives from ::testing::Test. It news up and installs a static Pcms in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with Pcms::SkipReason() before setting the profile file and message boxes. AudioPortAudioTest in the device layer has the same static-pointer boilerplate, and each class also needs its own out-of-line definition of s_pcms. I'll move the shared part into a base class, AlsaPcmsTest, next to AlsaTestPcms in the testsupport header. I'll use an inline static member so there is no separate definition, and include gtest there. The device suite then becomes a plain alias.

Here, the window fixture still has extra setup, so it has to subclass rather than alias. The catch is that GTEST_SKIP inside the base SetUp only returns from that function. After calling the base, the derived SetUp must check IsSkipped() and return early. Otherwise it would assert on the temp dir and install the profile and message boxes on a skipped test. The TearDown resets are harmless either way. Tests should still skip with the same reason and still run where PortAudio works.